On a first run the settings name no Quake 2 folder. Preview, Launch and the engine listing then start from nothing, even when Quake 2 sits in an ordinary place such as Steam, GOG, the distribution's data, or an engine's home. Users also have no way to see from the command line which installations the launcher finds, or which one a first run would take. The launcher should offer a command-line option, `--find`, that prints the installations it finds and marks the one a first run takes first, without opening the window.

Today `parseOptions` knows six actions besides the window: help, version, preview, launch, engines and mistake. It rejects more than one of preview, launch and engines together, then sets `options.action` from whichever is set. Nothing asks the platform where Quake 2 lives. The headless paths in other files are starting to fill in an empty `q2Folder` through the platform's new `findQuake2Folder`, so the search becomes visible in what runs. Users need a direct way to see what that search turns up. I am giving that a new `Action::Find`, and `main` routes it to a printer in the new installation list.

I add a `find` option with help text naming the places searched, and I register it in `addOptions`. It gets its own rule: `--find` with `--preview` or `--launch` is a mistake, and the message names both. I leave the existing three-way check as it is, so its message stays accurate. `--find` with `--engines` is not rejected. Find is assigned last, so it simply wins there. That seems acceptable, but it is worth a look. `--settings`, `--game` and the rest still parse as before alongside it.

Tests should pin down three things. `--find` alone yields `Action::Find`. `--find` with `--preview`, or with `--launch`, yields `Mistake` with that message. `--find` with `--engines` yields `Find`. The help output should list the new option.